The generation folders created under the work directory ("generacion-…") cannot be told apart from other folders, so any cleanup that removes old ones risks deleting something that does not belong to this installation. Each generation folder should carry a recognisable mark. Cleanup should then only delete folders that have it.

Today the generation result gives a folder under e.Trabajo() whose name starts with "generacion-" and ends in a slash. The folder holds exactly one entry: the body file named by r.archivoCuerpo. The test carpetaVaConElResultado pins that down by listing all entries, hidden ones included, and expecting only the body. A name prefix is weak proof of ownership. Sweeping stale folders by prefix alone could remove a user's folder that happens to match. So I want the generator to also drop a hidden marker file, ".velmora-generacion", into each folder it creates. The cleanup code then needs checking so it requires that marker before deleting anything.

Because the marker lives inside the folder, this test's listing changes. The sorted entry list now has the dot-file first, then the body. I update the expected QStringList and add a short comment explaining why the marker is there. Nothing else in the test changes: the body is still copied to e.Cuerpo() and its records are still checked as before.